The MQTT benchmark measures the floor (the bare subscribe-and-send client) completely and shuts it down, and only then starts and measures morvane-relay. The two latency figures therefore come from different stretches of time, and whatever the machine happens to be doing in one stretch lands on only one program. That makes the relay-versus-floor comparison, which is the point of the floor, less trustworthy. I want both programs running side by side and their latency samples interleaved request by request, so background noise hits both alike. The printed figure names should stay the same.

Today main runs two separate blocks. Each block picks a free UDP port, opens the far side, starts one process and calls measure. measure builds a Publisher, waits until a request gets through, and runs latency, rate and the 250 MB resident-memory check in that order. Then the block kills or terminates the process and closes the socket. The floor's whole run, latency included, is over before the relay has even started. So any slow patch on the machine, such as another job, frequency scaling or broker hiccups, biases one set of latencies and not the other.

What I want is for the latency trials to alternate between the two programs. That means both processes must be up together, each with its own port, far-side socket, topic prefix and expected transforms. Passing all of that around loosely is already clumsy in measure's long argument list. I'll gather it into a small Forwarder object that owns the name, prefix, Expected, port, udp descriptor and QProcess. Its destructor terminates the process, waits for it and closes the socket. This also removes the duplicated teardown in main. One detail changes: the floor used to be killed and now gets terminated, so I should check that mqttfloor exits on SIGTERM; otherwise waitForFinished stalls for its timeout.

measure gets split up. The readiness loop moves out on its own, because every program has to be confirmed ready before any latency trial starts. latency now takes the list of programs. For each trial index it gives every program one turn, each turn with its own random 5 to 15 ms gap, a publish to that program's topic and a wait of up to 1000 ms on that program's socket. Only one request is ever in flight. I'm deliberately not firing at both programs at once, because then they would compete for the broker and the CPU and the latency would measure the competition. I also rotate the starting program with (i + turn) % size, so neither one always follows the other's datagram and gets a warmed cache or an idle gap as a systematic advantage. Latencies and losses are kept per program and printed under the same figure names as before.

rate and the 250 MB check stay per program and run one after the other, floor then relay. Interleaving a 10,000-a-second flood makes no sense, and the memory check measures a single process. Both now take a Forwarder instead of the loose arguments. The caveat is that during the floor's rate and memory runs the relay is alive but idle on its own prefix, and the reverse. That adds a little background that did not exist before, which I accept. The 5 s sleep after the big publish should let the broker settle before the relay's rate run.

On lifetimes, the Publisher is declared after both Forwarders, so it is destroyed first, and the relay is torn down before the floor. Neither order matters for correctness. The header comment has to change, since it now says "in the same run" and should describe the turn-taking. The latency phase takes about twice as long in wall time, because trials counts requests per program.

To check the result I'd run the benchmark and confirm that every previous figure line is still printed for both names. Each latency set should hold trials samples minus its lost count, and the rate lines should still report full receipt and zero out-of-order for both programs. A crude extra check is to load the machine partway through and see that the floor and relay p99 figures move together, not just one of them.